The layout test checks radio-button and checkbox captions against a hand-tuned padding guess, and it misjudges them. A new propagation panel is being placed on the RF page with tighter radio groups. The test should judge whether these controls' captions are clipped by the same measure Qt uses to lay the controls out.

Today NoCaptionIsClipped takes every visible button with text and subtracts a fixed allowance from its width: 8 pixels when there is no icon, or the icon width plus 12. It then adds 20 to the measured text width, but only for a QRadioButton. QCheckBox gets no indicator allowance at all, so a checkbox caption could be clipped and still pass. The 20 for radio buttons is a guess at indicator size plus spacing, and it depends on the style. RadioGroup is being tightened: its margin drops from 6 to 4 and each button becomes columnWidth - 2 wide. The new PropagationPanel probably uses such groups. So the radio check needs to be right, not loosely tuned.

Rather than tweak the 20 or add a checkbox constant, I compare sizeHint().width() with width() for anything that inherits QRadioButton or QCheckBox. The style computes sizeHint from the indicator, the spacing and the text, so it tracks whatever style the test runs under. Push buttons keep the text-versus-room check, now without the radio term. The test should fail whenever a radio button or checkbox is narrower than its size hint, and report it by objectName.